The object model tests are spread across several small tests that each build their own Smtp object and repeat the same step by hand: one query per interface, one release per reference, and separate tests for name lookup and for the page hooks. Together they check the contract of a single object, yet they read as unrelated pieces and carry much duplication. I want them folded into one test that states that contract plainly, keeping every current check, so the suite stays short and easy to extend.

Today the object model file has three tests that all cover one Smtp object. The first asks for IID_IUnknown, IID_IDispatch and IID_ISmtp with three separate out-pointers and three pairs of assertions. It then checks that AddRef gives 5 and releases one line at a time down to 1, and tries IID_IClassFactory and a null out-pointer. A second test builds a fresh SmtpObject and runs the name table through GetIDsOfNames: case-insensitive names, an unknown name, a method name followed by an argument name, GetTypeInfoCount and Invoke. A third test builds two more objects to try OnStartPage, OnEndPage, Close before Open, and VmFreeString on null.

None of these need a separate object. They all describe what one freshly created Smtp answers. So I will run them in order on the object from the first test, renamed to say that it answers every interface and every name. The three interface queries become a loop over the GUIDs with one out-pointer per pass. The four releases become a loop over the expected counts 4, 3, 2, 1. The name-table block and the page-hook block move over as they are, now calling through `object` rather than `smtp.get()`. One extra SmtpObject stays as the host handed to OnStartPage.

I considered value-parameterized tests for the interface IDs and the names, since both loops already take their inputs from a list. That would need a fixture and a parameter type, and it would split the contract into more tests, which is the opposite of what I want. Plain range-for loops over brace lists keep each assertion next to its data. One known cost is that a failed EXPECT inside the interface loop no longer shows which GUID it was on.

Running everything in sequence on one object means the order has to be right. After the release loop the count is back to 1, the single reference SmtpObject holds. The failed IID_IClassFactory query and the null-pointer query must not change it, which the old test already relied on. GetIDsOfNames and Invoke run on the same object after that. Invoke returns E_NOTIMPL and should not open a session, so `smtp.close()` should still answer "FAIL" on this object just as it did on the fresh one before. That is the assumption I most need to confirm against the implementation. The release loop variable is std::uint32_t and the list holds unsigned literals, so the comparison with Release's result stays unsigned. The header for the fixed-width types is probably already included, because the name table already used std::int32_t.

The surrounding tests follow the same tidying. The class-factory and module-lock tests stay as they are. In the client tests the helper-created object only needs to show it works, checked by Close answering "FAIL" when no session is open, since sessions are tested on objects from the class factory. Session-loading and field-escape tests drop or fold some checks, for example the missing-file case, which merges into the parameter-loading test.

The merged test should pin down everything the three old tests asserted. Every supported interface returns the same pointer. The reference counts run 5 down to 1. An unsupported interface clears the out-pointer and returns E_NOINTERFACE, and a null out-pointer gives E_POINTER. Names map to their dispatch IDs regardless of case, and an unknown name gives DISP_E_UNKNOWNNAME with DISPID_UNKNOWN, while earlier names in the same call keep their IDs. The type info count is 0, Invoke is not implemented, and the page hooks take a null host as E_POINTER and a real one as S_OK. Close without Open answers "FAIL", and freeing a null string is harmless.